Several inputs to `velmora-cli fit` slip past validation. Some reach the solver and fail there, and some are accepted without limit. An empty `--free` list (`""` or `","`) reaches the solver with no parameter and aborts it, and `boltzmann --free ""` has the same gap. Giving the same `--entry` twice ends with a vague "do not determine" and exit code 2. A spectrum whose points all share one x is fitted anyway, and `--scan` and `--iterations` accept any size. Each of these should be refused up front with exit code 1 and a message that names the problem.

Today the CLI treats several bad inputs as ordinary fit requests. The failure table in `CliFit.EveryFailureHasItsMessageAndExitCode` shows the current outcome for `--entry 1,1 --free scale,baseline`: exit code 2 with "do not determine". That is the code for a fit that ran and failed, like the "not converged" case, even though the request itself was malformed. An empty `--free` list is worse, because nothing stops it before the solver, which then has no parameter to work with and aborts. I also see no upper bound on `--scan` or `--iterations`. A spectrum whose x values are all identical is probably accepted as long as its intensities vary, so it does not trip the existing "flat" check.

The cause is that the option parser checks the shape of each value but not whether the request makes sense. I want each of these caught at input time, so the user gets exit code 1 and a message naming the option or the file:
- An empty `--free` gives "option --free: no parameter named".
- A repeated entry gives "OH (A-X) is given twice".
- Out-of-range counts give "option --scan takes 0..1000" and "option --iterations takes 1..10000".
- A single-x spectrum gives "every fitted point lies at x = 3080: nothing to fit".

I could instead make the solver tolerate zero parameters or a duplicated system. But that would turn a mistake into a fit that means nothing, and exit code 2 would keep implying the data were at fault.

Edge cases: `","` splits into empty names and must count as no parameter at all, not as an unknown one. `--scan 0` must stay legal, since the "not converged" case relies on it. The single-x check should look at the points left after `--start`/`--end` trimming, which the word "fitted" in the message suggests. `boltzmann` shares `--free` and needs the same refusal. The compare command probably wants a matching single-x refusal too; that still needs a look.

The tests should pin each case to exit code 1 and its exact message substring. The one-x file should vary its intensities so it cannot be mistaken for the flat case. The boltzmann test should check that `--free ""` is rejected with the same wording.